A connector's round wait is a bare int of milliseconds, while the waits that use it already work in std::chrono durations and are moving to a clock that tests can drive. The wait should carry its unit in its type, so the millisecond assumption cannot be lost or misread, and the tests should check durations.

Today AbstractConnector::getTimeout returns an int that the header describes as milliseconds. NonSymmetricConnector and PrivateNetworkConnector store the wait as a std::int32_t defaulting to 500 and fill it in doConnectorInit by static_cast of the config key's number(). SteppedWait already takes std::chrono::milliseconds, so every caller has to turn the int into a duration by hand, and the unit is kept only by convention. I am changing getTimeout to return std::chrono::milliseconds, storing the setting as a duration with the same 500 default, and reading it with the settings' milliseconds accessor instead of a narrowing cast. Where the connector's wait reaches SteppedWait probably still needs a look, now that SteppedWait also takes a Clock.

Returning a duration, rather than keeping int and converting at each call site, makes the compiler reject any mix-up of units. In this connector test the int comparisons against 500 and 1250 would no longer compile. The test has to compare against std::chrono::milliseconds(500) and (1250) and include <chrono>. It should still pin down that the default of 500 holds both before and after init. It should also check that init writes "500" back to the config key, and that re-initializing after a shutdown picks up a new value.